The player's control strip (play/pause, stop, mute, fullscreen) uses the style's stock icons. Under a skin or a dark desktop palette they can clash with or vanish into the strip's background. The pictures should follow the strip's text colour and update whenever the palette or skin changes.

Today TPlayerControls takes every button picture from style()->standardIcon. It sets the stop icon once in the constructor, and ShowState swaps the play/pause, mute and fullscreen icons. Those pixmaps come in whatever colours the style chose, and nothing ties them to the palette. A skin that gives the strip its own background and text colour can therefore leave the icons unreadable. The strip also does not paint a background of its own yet, so it needs WA_StyledBackground and auto-fill for a skin's background to show. I will draw the icons from a shared helper in PlayerIcons, coloured with palette ButtonText. I prefer that to tinting standard icons, because stock icons vary between styles and may be multi-coloured.

Every icon now depends on both the state and the colour, so I will put all four icons in one private ShowIcons. ShowState calls it with the stored playing_, muted_ and fullScreenShown_. The colour can change without any state change. I will override changeEvent for PaletteChange and StyleChange. I will also override showEvent, because the skin probably applies its colours only once the strip is first shown. Both overrides go in the header as protected. A test should check that each icon's colour matches ButtonText after a palette change, and that the icons still follow the playing, muted and fullscreen states.